The duplicate-name check and its neighbouring checks all work on one shared run-state struct, `RunData`. That struct's name says little about what it holds. Its fields use an old PascalCase style (`PointName`, `SortIndex`, `ReportPos`) that does not match the camelCase used elsewhere, as do entry points like `DuplicateNameCheck` and `SHELLSORT`. Headers for the shared types are spread across run/, input/ and output/. I want the shared point data and UI interface named and placed consistently. That makes the checks easier to read and extend. Behaviour must stay exactly the same.

Today `DuplicateNameCheck` takes a `RunData` and walks the sort positions from 1 up to `PointCount`. It groups runs of equal `SortKey` and skips any run shorter than two. For each remaining run it calls `nextSameName`, which links every position to the next one in the run with the same `PointName`. A run of exactly two gets a direct comparison, and longer runs use a hash map scanned backwards. Pairs whose first name is blank are skipped. Every other pair gets its distance and a finding. Once `ReportPos` passes `QuestionAfterReportPos`, the user is asked once whether to stop.

Nothing in that logic is wrong. The problem is the vocabulary around it. `RunData` reads like a grab bag for one run, but it really is the table of points: names, coordinates, sort keys, sort order and report position. The field names still look like global variables, and the UI calls (`AskYesNo`, `GetToleranceText`) use a different casing than the free functions beside them. I plan to call the struct `PointTable` and its fields `names`, `xs`, `ys`, `sortKeys`, `sortOrder`, `pointCount`, `nextReportLine` and `reportFull`. The UI methods become camelCase, and the check itself becomes `checkDuplicateNames`. The shared headers for the table, the UI sink, leading-number parsing, run errors, text helpers and number and line formatting move under one core/ directory.

I could leave the old names in place behind aliases or forwarding wrappers to keep the change small. I'd rather not. Two names for the same struct and fields means readers keep translating between them, and new code would pick either at random. A straight rename across every user is mechanical and the compiler catches anything missed, so the cost is low.

The main risk in a rename this wide is changing behaviour by accident. I need to keep every bound exactly as it is: `runBegin < pointCount` and `runEnd <= pointCount`, the `end - begin == 2` shortcut, and the `roundHalfEven` on every sort-order read. The strict `>` against `QuestionAfterReportPos` stays too. The Japanese finding and question strings must stay byte-identical. The duplicate-name check currently includes the coordinate reader header. That header was probably only there for a text helper such as the blank test, so it should become the core text header. I'll confirm the include set still compiles without pulling in the input layer.

The rename reaches well past this file. The coincident-point check needs the same field renames, and its `findingLimit` local should become `questionAfterLine` so it reads against `nextReportLine`. `SHELLSORT` becomes `sortByKey`. The reference implementations kept for comparison need the same treatment, though their algorithms must stay untouched. The test helpers (`atOrigin`, `sortedBy`), the fixture formerly named `RunDataTest` and the recording UI sink all have to follow. Every include path needs updating, and `UiSink` implementations must rename their overrides together, or they will quietly stop overriding.

For testing, the existing suites are the safety net. The duplicate-name and coincident-point tests should pass without any change to their expectations. The comparison against the reference implementations should still agree pair for pair and in the same order. Equal sort keys holding different long names should still only pair equal names. Blank names should still be skipped, and the abort question should still come at the same report line.